The PDB exporter, along with the other writers, saves structures that contain atoms over their allowed valence. Tessaform's own readers then refuse to load those files. Export should instead refuse such a structure up front, with a message that names the offending atom, so users never end up with a file they cannot reopen.

Right now exportMolecule handles the empty case and then moves straight on to countUncarriedFeatures to see which rows the format cannot carry. Nothing checks valence. An overvalent carbon or nitrogen is written out, and reading it back fails in sanitisation. I will add a shared check to the common formats code, overvalentAtomRefusal. It runs the readers' own sanitizeBuiltMolecule on a copy of the molecule and turns only an AtomValenceException into a refusal message. The message names the atom by its structure id and names the format, here "PDB". Any other sanitisation failure is swallowed, because the writer already deals with those in its own way. Reusing the readers' sanitiser keeps the writer refusing exactly what the readers reject, which a separate hand-written valence table would not guarantee.

In PDB I place the check after the empty-structure early return and before the uncarried-feature rows. The SMILES, CML, CDXML, MOL and SDF writers get the same check. Existing CDXML tests that put extreme charges or hydrogen counts on carbon now trip the check, so they move to Fe, an element with no fixed valence. Tests should confirm that an overvalent atom is refused, that the message carries the atom id, and that ordinary structures still export.